When Tavomi is installed system-wide, with the binary in a bin folder and its data in share/tavomi beside it, it does not behave properly. If it is run as root, it writes its data next to the binary. The bundled report templates are looked for only in a resources folder beside the executable, so an installed copy never finds them. Without the program folder, the fallback data location depends on the application name, so the main program and its tools may not agree. An installed program should keep its data in one per-user folder and find its shared files under share.

Right now resolve() uses the override first, then TAVOMI_HOME. After that it uses the executable's directory whenever that directory is writable. Only after that does it fall back to AppDataLocation. A packaged binary in a prefix bin directory is writable by root, so a root run scatters data into the system bin folder. AppDataLocation is keyed on the application name, so a helper tool with a different name would resolve a different folder than the main program. Separately, installDefaultTemplates builds its source from applicationDirPath plus "resources/zcfrf". That only works from a build tree.

I treat "installed" as the existence of ../share/tavomi relative to the executable, after cleanPath. That layout is exactly what an install produces and a build tree lacks. ProgramFolder::isInstalled reports it, and resolve() skips the writable exe directory when it is true. The fallback becomes GenericDataLocation plus a fixed "Tavomi" subfolder, so every tool lands in the same place regardless of its application name. If that location is empty, the current directory is still the last resort. For read-only shared files, sharedDataDir prefers a resources folder beside the executable, so development runs keep working, and otherwise returns the share directory. It returns an empty string when neither exists. Both helpers guard against there being no QCoreApplication instance, since applicationDirPath needs one.

installDefaultTemplates has to switch to sharedDataDir and return early on an empty result. Tests should pin down a few things. TAVOMI_HOME and the override still win over everything else. A fake layout with ../share/tavomi next to a writable exe directory must not resolve to that exe directory. A resources folder beside the executable should take priority in sharedDataDir.